When the workstation lives on a removable disk or network mount that is not attached yet, starting the service with `--run` fails at once. systemd records a failure and will not bring the service back by itself later. Instead, the service should wait for the workstation to appear. While it waits, it should tell systemd why in its status line, and it should start serving once the folder is there. If the disk is pulled while the service is running, it should not blame another service or write anywhere. It should exit with status 1 so systemd restarts it, and report why. A single pass (`--once`) should still refuse rather than wait.

Today the refusal test treats a workstation under a missing `usb/station` folder like any other unusable start. The test runs `--run` with a bound NOTIFY_SOCKET and expects the program to end with `startupLine` on standard error. It then reads one datagram without waiting and expects the "找不到工作站目录" status text. The message itself is right, but ending the process is wrong for a service. Under systemd, a disk that is not plugged in yet is an ordinary state, not a broken installation.

The cause is that `--run` handles a missing workstation the same way as a malformed command line. I want `--run` to keep checking whether the workstation can be seen, with the missing-folder status sent while it waits. When the folder appears, it opens the workstation normally and announces readiness. `Workspace::isUnreachable` is the check for this. It uses lstat on the standardized root, requires a directory, and requires the identity file. That covers an unplugged disk and a mount whose server went away. It also covers a folder made unreadable, where a plain existence test like `paths::isMissing` would probably miss the failing-stat cases. When the root comes from the pointer rather than `--root`, `savedRoot` gives me the folder without opening it. `refuseReplacingMissing` now goes through it too. Only "cannot be seen" should be waited on. A damaged pointer or a wrong identity should still refuse at once.

The harder case is losing the disk while serving. Heartbeat or lock writes start failing, and the existing handling probably reads that as another service having taken the workstation. That is a false claim. The reaction must also not recreate directories at the old mount point, which would leave a fake `usb/station` on the system disk. So when a write fails and the workstation has become unreachable, the service should stop without writing again. It prints the write-failure line, sends the missing status once more, and exits with 1 so systemd's restart brings it back into the waiting state. Whatever that branch is, it still needs a look to make sure the lock-loss path checks reachability first.

One edge case follows from this. The existing test starts from a deleted working directory with a relative `--root station`. Under `--run`, the unreachable-root logic would presumably make the service wait forever on it. That case belongs to a single pass, so that command switches to `--once`, which must keep refusing immediately. The refusal test then keeps only the no-workstation, unknown-command and gone-cwd cases. Its checks that nothing is created in home and that no heartbeat file exists stay the same.

For the new test, I need to watch datagrams as they arrive rather than reading one after exit. A small `NotifySocket` binds the socket and exports the environment entry. It drains everything it receives into a list, and under `eventually` it asks whether an exact message came within a timeout.

The scenario runs `--run` on `usb/station` under a `ChildProcess` and checks these things in order:
- The missing status arrives, and the process has not exited within a second.
- After I create `usb` and rename the workspace into place, `READY=1\nSTATUS=` arrives and a heartbeat exists under the mounted path.
- After I rename it back, the process exits with 1 and standard error equals `writeLine`.
- The missing status is among the datagrams received so far, the mounted path does not exist, and the heartbeat at the original location is unchanged byte for byte.